A window can be unloaded while a handler that opened a message box, a file dialog, or a pause that lets events run is still waiting for it to return. An accessibility press on a control behind the box can do this, and so can an event the pause runs. The window is then deleted from under the handler, and the handler crashes when it resumes and touches the window again. The window should stay in memory until every nested loop has ended, so that the handler can ask whether the window is still loaded and stop. Code also needs a way to tell whether a modal box or dialog is currently up.

At present DoEvents and MsgBox forward directly to the current services. File dialogs are opened by calling services().openDialog and saveDialog directly. Forms::unload calls deleteLater on the outer widget, and on the form widget as well when the two differ. A nested event loop runs while a box is up or while DoEvents pumps, and that loop processes the deferred delete. So once the box returns, the handler that opened it holds a dangling window. The unload is fine in itself. The problem is how soon the widgets are destroyed.

I plan a small stack guard, NestedLoop, that counts running nested loops and, separately, the modal ones. MsgBox, DoEvents and new OpenDialog/SaveDialog wrappers will each hold one, and Form::ShowModal will hold a Modal one around its exec. When the outermost guard's destructor runs and the count reaches zero, it drains a list of deferred actions. Forms::unload will queue its deleteLater calls through whenOutermostEnds, so they happen immediately when no nested loop is running. The queued closure holds QPointers, because the widgets could be destroyed by some other path before the queue drains. I swap the vector out before running the actions, in case one of them queues another. Delaying only until the inner loop ends would not be enough, because the outer box's own loop would still process the delete. DoEvents is a Pump, so modalUp stays false while only a pause is running.

Callers must then check whether the form is still loaded. The text box key filter should stop after its handler runs when the form has gone, and the file choosers should switch to the new wrappers. Tests should cover an unload inside nested boxes: the window survives the inner and outer loops and is destroyed only afterwards. They should also check modalUp inside a box and inside a pause, and cover a paste whose key handler's box unloads the window.